When a message (snackbar) appears while the bank verify sheet is open, it covers the lower part of the sheet's main button. Only a thin strip at the top of the button stays clickable, so the button is hard to hit and half hidden for as long as the message is on screen. The message should sit clear of the sheet's button, toward the sheet's top, so the whole button stays visible and clickable. Clicks on the message bar itself should still only dismiss it, and its spot while it fades out should still take no clicks.

Today the test message_leaves_the_sheet_its_clicks_data and its body treat an overlap as expected. They check that barRect intersects buttonRect and that the button's top edge lies more than 4 pixels above the bar's top. "beside" is 3 pixels below the button's top. "onBar" is a point inside both the bar and the button. So the test only proves that a click lands on a narrow visible strip of a button the message mostly covers. That is the behaviour users run into: while the verify sheet is open, the message sits over the sheet's main button.

The real fix is in how the message is placed while the sheet is open. It should sit away from the button, at the sheet's top, not over it. That code lives elsewhere, so I still need to look at how the snackbar picks its position when a sheet is up. I would rather move the message than shrink it or let clicks pass through it. Pass-through would break the rule that a click on the bar closes the message and presses nothing beneath it. The test then asserts the new layout directly: barRect must not intersect buttonRect. "beside" becomes the button's centre, "onBar" becomes the bar's centre, and the test checks that onBar lies outside the button.

Once there is no overlap, the "hidingOnBar" case changes meaning. Before, a click on the fading bar was also a click on the button, so the test probably checked that nothing happened. Now the bar's spot is just empty sheet area. For that case I click onBar first and check three things: bankVerifySheet still exists, no POST has gone to kVerify, and the button still works. Then every case clicks the button at "beside" through the same path. For "showing", the message must stay up after a click beside it. The "onBar" case still waits for opacity 1.0 and clicks the bar centre.

The edge I care about is the fade-out. The hidden or fading bar's area must take a click without sending the verify request or closing the sheet. A later click on the button must still land at once. The test should pin down that there is no overlap at all, rather than a pixel margin, so that a layout that overlaps the button even slightly fails.